The program configuration window is getting a new control, but keyboard users can only use it if Tab reaches it. It should sit in a sensible spot in the Tab cycle, after gadget 5 and before gadget 12. The existing Tab-order test should confirm that no other gadget moves.

The test first clicks the window's bare background. It then presses Tab 13 times and expects focus to visit 2, 3, 4, 7, 5, 12, 13, 14, 15, 19, 16, 17 and wrap back to 2. That final 2 proves the cycle closes with nothing missing. The new control has id 21. That is higher than every other id, yet it belongs between 5 and 12, next to the gadgets it relates to. The order already breaks numeric order with 7 before 5 and 19 before 16, so the Tab order is probably set explicitly rather than by id. The new control has to be placed into that chain by hand, not appended after 17.

For the test, I raise the count to 14 presses and put 21 between 5 and 12 in the expected list. Every other position stays the same. Keeping the wrap back to 2 at the end still checks that the cycle closes. It also catches the new control appearing twice or some other gadget dropping out. Each wait still compares against the previous focus, so a press that does not move focus shows up as a repeated id.